Live query subscription handlers are host code, yet today an exception thrown from a subscribe, unsubscribe, error or event handler propagates straight out of the delivery call. That can unwind through whatever thread or loop delivered it, and it also skips the next handler. For example, a throwing per-event handler stops the any-event handler from running. Handler exceptions should be contained and logged, naming the handler kind and the query's class, and delivery should continue. This should match how queue work items are already treated.

Each deliver method in Subscription copies its block under mutex_ and then calls it outside the lock. Nothing guards the call itself. In deliverEvent, the per-event block runs first and the onAnyEvent_ block second, so a throw from the first means the second never runs. Whatever loop called deliverEvent also gets an exception it probably does not expect. DispatchQueueImpl::runItem already has a try/catch that logs "Uncaught exception in a work item of queue". Rather than copy that pattern into every handler call, I'm moving it into a shared helper, detail::callHostCode in core/HostCall.hpp. It takes a description, a name and a callable. Queues, the timer, the curl progress callback and these subscription handlers all go through it, so logging stays uniform.

The call sites get straightforward wrappers. Subscribe and unsubscribe use "a subscribe handler of" and "an unsubscribe handler of" with query_.className(). Error delivery uses "an error handler of". Both event blocks use "an event handler of" and are wrapped separately, so the any-event handler still runs when the specific one throws. The lambdas capture by reference. That is fine because they run synchronously within the call. The copy-then-call-outside-the-lock structure stays, so a handler can still reset handlers or unsubscribe. I'm extending the comment to say that a throwing handler is logged and the next one still runs.

Tests should register an onEvent handler that throws and an any-event handler that records. After delivering an event, the recorder should have fired and nothing should escape deliverEvent. Each of the other three handler kinds should also throw without propagating. It is worth confirming that callHostCode catches non-std exceptions as well, as the old runItem did.